Redaction still lets credentials through in URL shapes we keep meeting in logs and records. A user name that contains "/" (as in rtsp://corp/admin:pass@cam/live) makes the authority read as a host and the password as a path. Query values containing characters that end a URL in prose ("|", "^", "{", "}") cut the URL short, so later values such as sig= are shown. Parameter names like passcode, PINCODE, sid, PHPSESSID, Ticket, HMAC or Policy are not treated as credentials. Every URL shape, whole or inside text, should hide all of these while keeping the host and path readable.

The table-driven tests build URLs from kTemplates, where {A} and {B} stand for secrets and {H} for the host. Each template is paired with the readable part that has to remain, probably checked with the URL both on its own and inside text. credential_key_names() is the list of key spellings that are run through the same checks. Neither the templates nor the list cover a "/" in the user name or prose-ending characters inside a value, and the list does not cover the extra names. Whatever redact_url or is_secret_field_name does with those cases is untested here, and the parser and the name list are being extended for exactly them.

I add the cases to this generated table rather than only writing one-off assertions, because the table multiplies every template across its placements. A fix that only works for a bare URL and not for the same URL inside a sentence would fail here. For "rtsp://corp/admin:{A}@{H}/live" and its variant with {B} after a second "/", {H}/live must survive and both secrets must disappear. The expected text is that the span from "//" to the last "@" is masked. For "state=a|b&sig={A}" and "token=ab|{A}" the query has to continue past the "|". "x=a^{A}&y=b{{B}}" checks "^" and braces, with the doubled brace presumably escaping a literal "{" in the template syntax; I still need to confirm that. "{H}/v|x.mp4?sig={A}" is the edge case where the "|" is in the path: only "{H}/v" is required to remain, but {A} still must not show.

The new key names mirror the additions to is_secret_field_name: passcode, pincode, creds, sid, sessid, ticket, hmac and policy. I include mixed casings (PINCODE, pinCode, SID, Ticket, HMAC) because matching ignores case. The list also gets joined or suffixed forms: PHPSESSID, refresh_token, RefreshToken, client_assertion, clientAssertion, Pwd, Credential, credentials and signature. Some of these may be covered by the endings or joined lists rather than the exact names. I still need to check that client_assertion and PHPSESSID really match there, and extend the endings list if they do not.

The header comment of the record formatter also needs updating. It should describe strings going through redact_field_value, which masks user info written without a scheme, instead of redact_url and redact_whole_url. The tests should pin down two things: no {A} or {B} ever survives, and the listed host-and-path part stays readable.